The File menu gives no way to bring in an image from a scanner. A user with an attached scanner wants to pick which scanner to use and then scan straight into the current document, without saving to disk and reopening the file. These entries should appear only when a scanner is present. The Help menu also has nothing but About, and users want a Contents entry reachable with F1.

The command table drives the menus and accelerators. Each row gives a menu, an optional submenu, an ID, a label, a shortcut string, an enable condition and a handler. Right now File goes from Open and Close, through a separator, straight to Save. I'll put a TWAIN submenu between Close and Save, with Acquire and Select Source, followed by another separator. Both items use C::ScannerFound, so they are greyed out unless a scanner is detected. I still need to check that this condition exists in the enum and is evaluated where the other conditions are. The handlers, file_acquire and file_select_source, go in the file-commands module and call the platform scanner layer. Acquire writes the scan into the current frame as one undoable edit.

For Help I'm adding Contents, bound to F1, ahead of About, with C::Always. The IDs IDM_TWAIN_ACQUIRE, IDM_TWAIN_SELECT_SOURCE and IDM_HELP_CONTENTS have to be defined next to the other IDM values, and help_contents needs a declaration and a body. I should also make sure nothing else is already bound to F1. A test should confirm that the TWAIN entries are disabled when no scanner is found and enabled when one is, that F1 reaches help_contents, and that the extra separator keeps the order of the File menu correct.